An object whose level-0 mesh belongs to a resource manager and is loaded only later keeps an empty bounding sphere. The object already has a handler that should measure the sphere when that mesh finishes loading, but nothing ever registers the object with the mesh's manager, so the handler never runs. As a result, culling and anything else that relies on the sphere treat such objects as empty. Objects should follow their managed level-0 mesh so the sphere is filled in once it loads, and this must stay correct through copies, assignment, mesh replacement and destruction.

Today `Object::resource_loaded` updates the sphere when the loaded resource is `lods[0].mesh` and the sphere is still empty. Object derives from ResourceObserver, but `set_mesh` only stores the pointer and recalculates the sphere. Nothing calls the manager's `observe_resource`, so a mesh that is still loading when it is set never triggers the callback. I want the object to observe the level-0 mesh only, because that is the mesh the sphere comes from. Other levels can keep plain assignment.

Once the object registers with a manager, it also has to unregister, or the manager keeps a pointer to a dead object. I'll track this in an `observing` flag and wrap the work in `observe_first_mesh` and `unobserve_first_mesh`. `set_mesh` at level 0 unobserves the old mesh, stores the new one and observes it. Setting the same mesh again therefore re-registers cleanly. A mesh that is null or has no manager leaves `observing` false. The implicit copy operations and destructor would be wrong here: a copy would either stay unregistered or be destroyed without unregistering. So I need a copy constructor and a copy assignment that observe only when the source does, with a self-assignment guard, plus a destructor that unobserves. Declaring these probably suppresses the implicit move operations, so moves will fall back to copying. That still takes the levels and the sphere, as the header promises.

When the manager drops the mesh, it forgets the registration itself, so `resource_removed` only clears the flag. That way a later unobserve doesn't call into a manager that no longer knows the object. Tests should check several things. A managed, unloaded mesh should give a measured sphere after it loads. A copy should observe and outlive its original. Replacing the level-0 mesh should stop observing the old one. After removal, `is_observing` should be false, and destroying the object should not touch the manager.